Channel rings hold on to memory they should give back. The writer takes whatever audio has arrived, so its reads end anywhere inside a page. A page whose reading began partway through it is never handed back to the kernel, even once it has been read to its end. Over a long call this leaves most of each ring committed. Any page that has been read to its end should be given back, whatever the read sizes. This must not cost a single byte of audio, including when a ring runs nearly full.

Right now `AdvanceRead` hands the span just read to `ReleasePages`, which rounds the start of the span up to a page boundary and the end down, and calls `madvise(MADV_DONTNEED)` on what lies between. That only frees pages lying entirely inside one read. The writer is about to write every byte that arrived before a cycle, the part under one piece too, so reads will end mid-page routinely. The next read then starts mid-page, and that page is skipped by the round-up even when the read finishes it. With reads like 2400 bytes or a page plus a few bytes, the straddled pages are never released, and an emptied ring stays largely resident.

The obvious fix is to round the start down instead, so the page that `from` lies in is released once this read reaches its end. The catch is that `MADV_DONTNEED` zeroes the whole page, including the bytes before `from`. Those were read earlier, but after a wrap the producer writes toward the read position from behind, and it could already have put fresh audio there. That audio would be wiped. I could track a separate "released up to" mark and free a page only when a later read passes its start. But that means new state shared between threads. It is simpler to make the producer stay out of that part of the page. I'll add `HeldBack(readTotal)`, the offset of the read position within its page, and have `Fits` subtract it from the free space. The cost is that up to a page of each ring is unavailable to the receiver at any moment.

Rings are carved out of one shared reservation, so a ring's first or last page can be shared with a neighbour. Releasing such a page would zero the neighbour's data. So `ReleasePages` skips a rounded-down start that falls before `data`, and `HeldBack` returns 0 when the read position's page extends past either end of the ring. In that case nothing is held, because that page is never given back. The end still rounds down, so a partially read last page stays until a later read finishes it. Both functions want the page size, so I'll move it into a small cached helper and put the release code ahead of `Fits`.

Because of the held-back room, the pipeline and call-chain tests that throttle on `Pending() < Capacity() - 4000` could now see a `Push` refused on a 4096-byte-page machine. I'll widen their margin to 8192 and note why in their comments.

The ring test should run a 16-page ring for three laps, covering several push and read sizes: small pending, reads just over a page, and a ring kept nearly full with both small and 1500-byte blocks. It should check every byte against a position-derived pattern, so that a wrongly zeroed page shows up. When nearly full, it should assert that pending stays at least capacity minus a page minus a block, so the holding back doesn't starve the producer. Once the ring is emptied, `mincore` over the ring should report at most one resident page, the one the read position sits in.